Batch runs can't yet carry out code 32, the terminal parameter dialog. The batch input has no way to give that dialog's fields, its hidden language choice, or where the values sent should be recorded. So code 32 can't be scripted or tested without the UI. Batch runs should support it the way they already support the bell (33) and status (35) codes.

BatchInputs collects what each interactive dialog would otherwise supply in a batch run. Code 33 gets its bell list and first free slot, and code 35 gets optional status texts. Code 32, the parameter dialog, has nothing here, so a batch operation for it has no inputs. I'll add an optional TerminalParamFields, taken from the ParamPages protocol header so the batch sends exactly what the dialog would encode. I'll also add an int language index defaulting to 0, and a QString path for recording the values sent. An empty path means nothing is recorded.

Keeping params optional matches statusTexts. The code 32 operation probably needs to fail clearly, or fall back, when params is absent rather than send defaults silently. That operation and whatever fills BatchInputs still need updating. Tests should check three things: the encoded output for given fields and language, that no record file is written when the path is empty, and that it is written when a path is set.